When the serial device disappears, as when a USB adapter is pulled out, the engine must notice that the link is down and show the matching status. When the same port comes back, it should reopen the port and resume on its own, without a restart by the user.

The test suite already drives the engine against the simulator over a link path written into start.ini under connect/port. It has no case where the device itself goes away. Stopping the simulator behaves like a pulled adapter: the path probably vanishes, and reads or writes on the open handle probably fail. The engine must then drop state.linkUp and put the Msg::n87 text in view.status[0]. It must also keep trying to open the same configured path rather than giving up or waiting for new port settings. I still need to check how the engine handles the port error today and whether it retries at all.

A test should pin down the whole cycle. It starts the simulator on a link in the temporary folder, waits up to 5 s for linkUp, then stops the simulator. It expects linkUp to drop and status[0] to show the n87 text, each within 3 s. It then restarts the simulator on the same link, expects linkUp again within 5 s, and expects status[0] to be back to the n101 text.

Separately, I am renaming the fault "spec" wording to "rule" in the simulator's FaultSet, its help text and its usage text. That change is wording only.